The field-description code and the tools that use it name the fixed-width integer types without the std:: prefix: uint8_t, uint32_t, uint64_t and int32_t. That compiles only because some standard or C header happens to put those names in the global namespace, which the C++ standard does not require. With another standard library, or a different include order, the build can break. I want every use of these types in the description module, its header and its callers qualified the way the C++ headers declare them, so the code builds on any conforming toolchain. Behaviour must not change.

The description module spells its fixed-width types unqualified everywhere. That covers ParseLength, which accumulates digits in a uint64_t and clamps at UINT32_MAX. It covers tcDataFieldList::append, FieldSize, RecordSize and GetFieldValue. It also covers the tsDataField struct and the teFieldType enum base in the header, and the callers that dump records and read images. Nothing is wrong with the arithmetic. The fault is only that the names are taken from the global namespace, which <cstdint> is allowed to leave empty.

I have two options: qualify each use, or put a using-declaration or a local alias in the header. An alias in a header would leak into every file that includes it, and it would hide the dependency rather than state it. So I qualify each type as std::uint32_t and so on. The macros UINT32_MAX and PRIu32 are macros, not namespace members, so they stay unqualified. The declarations and the definitions must change together. They would still match if only one side were qualified, because both spellings name the same type, but keeping them the same avoids confusion. Some longer lines will now exceed the line width, so I rewrap them. One case is the ReadProgramWords declarations that cast GetFieldValue results. Another is the parameter continuation of StoredProgramLength, whose indentation moves with the longer return type.

The edge cases are the ones the types already guard, and they must behave exactly as before. ParseLength still stops at the first non-digit and returns UINT32_MAX once the running value passes it. RecordSize still sums into 64 bits so it cannot wrap before the kMaxRecordBytes check. GetFieldValue still gives up once its offset exceeds that limit. The enum's underlying type stays 32-bit signed, so any code that relies on its size is unaffected.

I should check that each touched file includes <cstdint> directly rather than relying on it being pulled in through another header. The header already includes <memory> and <vector>, and whether it includes <cstdint> still needs a look. I should also grep the rest of the project for leftover unqualified uses. No new test is needed for the logic. The existing tests for description parsing, record sizing and image reading should pass unchanged. A build with a standard library that does not export the global names would show that the work is complete.